The C++ sources are laid out inconsistently. Some struct and function bodies open their brace on the same line and others on the next. Some case labels share a line with their statement. The includes carry a stray blank line. This file should match the project-wide layout the rest of the tree is moving to, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, the local struct Entry inside FormatForExtension opens its brace on the declaration line. In CoAnnotationRasterImage::PutProperty and GetProperty, single-statement cases such as "case PROP_FILE_PATH: return E_NOTIMPL;" and "default: break;" sit on one line. An extra blank line also separates the tinyxml include from the standard headers. The other sources being reformatted alongside this one follow a consistent style: struct braces on their own line, each case body indented on the line after its label, and over-long expressions rewrapped. This looks like a formatter run, so I'm applying the same rules here rather than hand-picking a different style.

Nothing semantic should move. The switch still falls through from PROP_COLOR and PROP_FILL_COLOR to the E_NOTIMPL return. PROP_ALPHA still returns E_NOTIMPL only when IsAnimated(), and every id that takes the default branch still reaches CAnnotationBase. The one thing to watch is that splitting a case onto two lines doesn't introduce or drop a fall-through. No new test is needed. The existing property tests should pass unchanged, which confirms that this is whitespace only.